The schema's introspection results are unreliable in two ways. In `field_info`, the `"type"` entry is whatever type word was stored for the field, so it can probably be empty or disagree with the numeric `"field_type"` beside it, for example when a field's type was never written out. The wanted behaviour is for `"type"` to always name the same type that `"field_type"` holds. Separately, `inspect.signature` and `help()` describe the schema's methods badly: the receiver is missing, and the class-level loaders look like plain functions. Editors, documentation tools and argument checks all depend on both being correct.

Today `idd_field_info` builds its dict with `Py_BuildValue`. It puts `f->field_type` in as an int under `"field_type"` and copies `f->type_word` with an `s#` under `"type"`. These are two separate pieces of state that nothing ties together. The integer is what the rest of the code acts on when it decides how a value is parsed. The word is probably the raw text of the field's type declaration. Where the dictionary leaves the type implicit, or spells it in some other way, the word is probably empty or differs from the type the field really has. A user who reads `"type"` then gets a label that does not describe how the field behaves.

I don't want to patch the stored word at load time. The cleaner fix is to derive the word from the enum when the dict is built. I'll add a small `type_name(FieldType)` switch that maps FIELDTYPE_INTEGER, REAL, ALPHA, CHOICE, OBJLIST and NODE to "integer", "real", "alpha", "choice", "object-list" and "node", and returns "default" for anything else. That way `"type"` cannot disagree with `"field_type"`, because both come from one value. The returned strings are static and NUL-terminated, so the format code changes from `s#` to plain `s` and the length argument goes away. I'll count the format string's codes again against the argument list, because a mismatch in `Py_BuildValue` goes wrong silently at runtime rather than at compile time. Whether anything still reads `type_word` needs a look. If nothing does, it can probably be dropped later, but I'll leave it for now.

The second problem is the docstring signatures. CPython reads the `name(...)\n--\n\n` prefix into `__text_signature__`. It only knows that the first parameter is the receiver when that parameter is written with a `$` prefix. Without `$self`, the signature of the unbound method, such as `IDD.class_info`, leaves the instance out entirely. With `$self`, inspect drops it for a bound call and keeps it for an unbound one. The same goes for `from_file` and `from_string`, which are METH_CLASS and need `$type`.

The exact form follows the calling convention. For METH_O and positional-only FASTCALL methods (`class_info`, `field_index`, `field_info`, `__deepcopy__`), the "/" that is already there after the arguments stays, and `$self` goes first. For METH_KEYWORDS methods (`from_file`, `from_string`, `field_name`), I'll write `$self, /` or `$type, /` so that the receiver is positional-only and the real arguments stay usable by keyword. For METH_NOARGS methods, just `$self`. `__reduce__` has no signature prefix at all, and I'll leave it alone. Other modules in the extension get the same treatment for the object and model methods, so all the bindings stay consistent.

There are a few edge cases. A FieldType value outside the listed cases reports "default", which at least keeps `"type"` from ever being empty. Docstrings with a malformed signature are treated as plain text by CPython, and the tests should catch that rather than anything at runtime.

Tests should check that, for every field of every class in a real schema, `field_info(...)["type"]` matches the name expected for its `"field_type"`, and is never an empty string. For signatures, `inspect.signature(IDD.class_info)` should begin with `self`, and the bound form should not. `inspect.signature(IDD.from_file)` should show only `path`, accepted by keyword. `field_name` should still show `units=True` as a keyword parameter.